When a plan is open and the user opens or imports another whose name is refused, the window still shows the old plan as open, with its file actions enabled, even though its contents were already cleared. A refused name should leave no plan open.

Callers such as the LandXML import handler release the lock and call ClearPlan before they call OpenCorvane. So by the time OpenCorvane runs RefuseIdentifier on the base name, the old plan is already torn down. Today a refusal just returns. plan_.PlanPath probably still points at the old plan, the caption still names it, and the file options stay enabled. The user is left with a plan that looks open but has none of its files behind it. I could move the identifier check into each caller, before they tear the old plan down. That would repeat the check in every path and would still depend on each caller remembering it.

Instead, on refusal I clear PlanPath, refresh the caption with ShowPlanCaption, and call SetFileOptions(false), so the window honestly shows no plan. Separately, the import handler in network mode now stops before any teardown. It tells the user where the new plan was written and opens the report, so it never reaches this path. A test should open a plan, then open one with a refused identifier. It should check that PlanPath is empty, the caption shows no plan, and the file options are disabled.